The main window's accessors and handlers still carry opaque form-designer names: Form5, Timer1, Timer2, StatusBar1, Form3/Form4/Form6, frmSplash, Command1/Command2, com_Click, Timer1_Timer, Timer2_Timer, Form_Load and similar. Tests and callers that use them cannot be read without a lookup table, and a reader cannot tell from Timer1 that it refreshes the port status. The public surface of MainWindow should use names that say what each part is or does. Behaviour, including the visible widget object names that tests look up by string, must not change.

MainWindow exposes its parts under designer-style names. Form5() is the progress window and has the "向对讲机写入数据" title during a write. Timer1 drives the port-status refresh. Timer1_Timer resets panel1 to "串口开" or "串口关闭" and zeroes the progress bar. Timer2 is the splash timer, with a 2000 ms interval. StatusBar1 holds panel1. Command1 and Command2 are the write and read buttons. com_Click picks a port. Form3, Form4 and Form6 are the engineering, test-mode and radio-ID dialogs. The constructor ends by calling Form_Load. Every test that checks timers or status goes through these names, so a test like the read-error case reads as a puzzle: Timer1 enabled, call Timer1_Timer, expect "串口开".

I rename the C++ surface so each name states its role. Form5 becomes progress_window, Timer1 becomes status_refresh_timer with the handler refresh_port_status, and Timer2 becomes splash_timer with splash_timer_elapsed. StatusBar1 becomes status_bar, frmSplash becomes splash, and Command1/Command2 become write_button/read_button. com_Click becomes choose_port, and the three dialogs become engineering_dialog, test_mode_dialog and radio_id_dialog. Form_Load becomes load, Form_Click and Form_DblClick become background_clicked and background_double_clicked, and Form5_QueryUnload becomes progress_window_closed. The member fields follow, for example status_refresh_timer_ and progress_window_. The connect calls in connect_lifecycle and the deletes in the destructor are updated to match.

I do not rename the Qt object names. Tests still find widgets with child<QPushButton>(*w, "Command1"), with action(*w, "com1"), and with windows_named("Form3"). Those strings are part of the observable UI, and keeping them is how behaviour stays identical. The test helper exchange_commands can mix both kinds: it uses write_button() and read_button() for the buttons and the string names for actions and dialogs. I also keep the progress window's own child accessor ProgressBar1 for now. It belongs to ProgressWindow, not MainWindow, and renaming it would widen the change. Anything that reads these names through a string lookup probably still needs a check.

The tests change with the code. In this transfer test, every Form5, Timer1, Timer2, StatusBar1, Timer1_Timer and com_Click call moves to the new accessor. This covers the write-completes case, the disconnect case where panel1 reads "串口关", the read-error case with its two boxes, the early close of the progress window, the refused write, and the exit path that checks both windows are hidden. The startup tests, the service-dialog tests and the timers_running helper get the same treatment. clang-format will rewrap a few lines that become longer.

Edge cases are mostly about missing something. A handler name still used in a connect would fail to compile, which is good. A comment that mentions Form3/Form4/Form6 would silently go stale, so I update the comment in the dialog helper that describes each dialog's fields. The splash test parameter by == "Timer2" is only a test-data label, and I can leave it alone.

No assertion value changes. What the tests pin down is unchanged: the same status texts, the same enabled/disabled pattern of the exchange commands, the progress bar returning to 0, and both timers running again after an exchange ends. The tests should pass exactly as before under the new names. That is the proof the rename carries no behaviour change.